The translation server runs out of file descriptors under load well before it reaches its own connection limit. Each connection uses two descriptors, and the common default soft limit of 1024 is too low. The server should accept connections up to its configured limit without descriptor exhaustion.

Today main ignores SIGPIPE, builds the QCoreApplication and parses options. It never looks at the process's descriptor limit, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager sets, often 1024. Every connection holds two descriptors: the socket and the one replies are written through. About half the soft limit in connections, minus the descriptors already open, exhausts it. New accepts then fail, while the server's own connection cap is still far off.

I'll raise the soft limit to the hard limit at startup, before the application object is created. That needs no privileges and doesn't depend on an operator changing ulimit or unit files. I only set it when getrlimit succeeds and rlim_cur is below rlim_max. Failures are ignored because the server can still run at the old limit. The hard limit may be RLIM_INFINITY, and on some platforms setrlimit rejects that for NOFILE. In that case I keep the current limit. I also need to check that the configured connection limit fits within the hard limit. A test should check that after startup the soft limit equals the hard limit.